Extraction can leave the destination in a state the report does not match. A file is created under its final name and filled in place, so it can be seen half-written, and if the disk fills or the run is cut short a partial file may be left behind. When replacing, the temporary name can clash with a real entry. Merging into an existing folder gives it the archive's mode and time, so extracting into the home folder can change `~/.ssh`. Hard links are reported with size 0. Afterwards, every reported item should be on disk at its reported size, and nothing else should be there.

Today createFile hands place() a lambda that opens the entry's own name with O_EXCL, and the bytes are then written straight into that name. Only when overwriting and the name is taken does it write beside the old file, as '.' + name + ".part" + n, and rename that over at the end. That temporary can be exactly a name the archive also holds, so it can take another entry's spot. For the normal path, anyone looking during extraction sees a partial file under the real name. If the run stops before discardFile runs, that file stays, and a report that lists only finished items no longer matches the disk.

I want the file to get its name only once finishFile has its size, mode and time. On Linux, O_TMPFILE in the parent gives an inode with no name. At the end, linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW names it. This needs /proc, so I check once that /proc/self/fd is reachable. Some network and FUSE file systems refuse O_TMPFILE. For those I fall back to a hidden name in the same folder, built from a fixed prefix, a kind, the pid and a counter, and I try up to kMaxRenames on EEXIST. An archive could contain such a name, but O_EXCL means I never open an existing one. A new name() step does the naming through place(): linkat, or renameat2 with RENAME_NOREPLACE for the hidden case, both fail on a taken name, so place() can still pick the next name when renaming. On EEXIST with overwrites, I refuse if a folder is there. Otherwise I make sure a hidden name exists, linking the nameless file to one if needed, and renameat it over the old name. The old file is never opened, and a link there is replaced rather than followed. discardFile then only unlinks a hidden name while it still has our dev and inode; a nameless file goes away when its descriptor closes.

Naming late means a clash would only be found after all the bytes are read. So when not renaming, I check with fstatat up front. A clash refuses the entry at once if we are not overwriting or if a folder is in the way, and that also avoids filling the disk for nothing.

makeFolder currently fchmods whatever folder it opens, including one the user already had. I record every folder this run creates, both in openFolder and in makeFolder. A folder not in that set keeps its mode and time, and the Outcome comes back marked existing. The caller in the unarchiver must then skip adding it to the extracted items or counting it. Outcome also needs a size: finishFile sets it, and hardLink fills it from fstatat, so reported sizes match the disk.

For hard links that carry data, handled by another path, I keep each file's dev/inode and what it was linked to. joinLinks can then move earlier members of a link group onto the new inode. It links a hidden name to the new inode and renames it over the old one, but only while that name is still the old inode. The header needs these members, the new OpenFile hiddenName field in place of createdName/finalName, and the new methods.

Tests should check that every reported item exists at its reported size and that nothing else is present: no hidden leftovers or partial files. This should hold on a small tmpfs that runs out of space, run inside a user and mount namespace and skipped where that is not possible. They should also check that an existing folder's mode survives a merge.